Stopping the program with Ctrl-C or by closing the console can race with the stop handling being torn down. The console handler runs on a system thread of its own and may still be signalling the wake event while the destructor of the stop-signal guard closes that event. It can then signal a handle that is closed, or one whose value is already in use for something else. Teardown should never leave the handler touching a dead handle, and a later guard should still be woken by Ctrl-C.

Today each `StopSignals` creates its own manual-reset event and publishes it through the file-level `consoleWake` pointer, which `onConsoleEvent` reads to call `SetEvent`. The destructor removes the handler, deletes the notifier, clears `consoleWake` and calls `CloseHandle`. Removing the handler does not wait for a handler call that is already running, and on a closed console that call can sit in its `Sleep(3000)`. So the handler thread can read the old handle value just before it is cleared and signal it after it has been closed, possibly after the value has been reused. Setting the pointer to null first does not close that window.

Rather than add locking between the handler and the destructor, I make the event once and never close it. A function-local static in `consoleWake()` is initialised thread-safely, so the handler and the constructor both get the same handle, and one leaked event for the life of the process costs nothing. The constructor still throws if the event cannot be made, and the `QWinEventNotifier` still resets it on activation. The `wakeEvent` member goes away, so the header needs it dropped too. A signal that comes in after teardown leaves the event set. The next guard's notifier then fires at once and resets it, and `caughtSignal` already holds the cause, so that is harmless. I also narrow the handler's comment so it speaks only of a closed console.

A test should build and destroy several `StopSignals` in turn and check that each one still gets woken and reports the caught signal. Forcing the exact race is hard. I will probably check it by hand, by closing the console while the program shuts down.